SM2 encryption computes the nonce point [k]G and the shared point [k]P as two separate scalar multiplications, and each one converts its result back to affine coordinates on its own. Encryption should be faster, with the same output and the same constant-time handling of k.

Today encrypt_with_nonce calls fast::base_mul to get C1 and then shared_point_bytes(x2y2, pub, k) to derive the shared point's bytes. That is two independent multiplications by the same secret k, and each ends with its own field inversion to get affine output. The fast layer now offers base_and_point_mul, which produces [k mod n]G and [k mod n]pub with one inversion, so I switch encryption to it. I then serialise the shared point with point_to_bytes into x2y2, the same way C1 is serialised. Another option would be to keep the two calls and tune each one, but the shared inversion only comes from computing both products together.

The joint routine hands back the shared point in a local ec_point. shared_point_bytes probably wiped its own intermediate, so that point now lives in this function, and I wipe it with secure_wipe right after serialising. C1 is still unpoisoned as public output. The zero-nonce redraw check is unchanged, and it runs before the multiplication. The fast-point test should pin base_and_point_mul to base_mul and point_mul separately, across special and random scalars. Encryption known-answer tests should still produce identical ciphertexts.